The module tests each build their own copy of the same harness: a fresh user folder, start-up help and tips switched off, the module's lesson kept in stored order, the program started on virtual audio with fades off, and teardown that hides the balloon hint. The voice-repeat test repeats all of this, so it already differs in small ways from the others: it only warns when the user folder can't be prepared, and it tears down in a different order. The voice-repeat shell should use the same shared start-up and teardown as the other module tests. Its own tests should behave as before.

Right now the voice-repeat Shell does everything itself. It calls UserFolder::prepare and only logs a qWarning if that fails. It writes FirstRun, Hint_TS and the section's RandomOrder, then its own DefLearn and jLessonName. It builds ProgramServices on a VirtualAudioBackend, builds the MainWindow and sets the fade duration to 0. Its destructor resets the form, hides the hint and then resets the services. It also has its own backend() cast. The sentence and mini-word tests carry nearly the same code, in both cases with the services member called `about`. I am moving all of them onto one shared base that owns home, dialogs, services and form.

For this file I derive Shell from the base and pass the section S plus a settings callback. The callback writes DefLearn and the second lesson name. It captures defLearn by value and runs inside the base constructor, after the common keys are written and before ProgramServices exists. The program therefore still reads both values at start-up, as it does now. Opening VoiceRepeatFrame and calling loadLesson stay in the derived constructor, which runs after the base has built the window. The member keeps the name `services`, so player(), recorder() and the test bodies compile unchanged. The explicit destructor goes, and so does backend(), which the base supplies.

Two behaviours change slightly, and I accept both. First, a failed user-folder prepare now fails the test through QVERIFY2 instead of only warning. Second, teardown hides the hint before the form is reset rather than after. The existing voice-repeat tests should pin this down. Construction with a non-default DefLearn should still open the frame and show the reload from the second lesson. The virtual backend should still be reachable through the inherited backend().